Request handlers and their test and benchmark doubles are typed against a reply interface that sits among the request code. The pipe layer should own the reply channel abstraction, so handlers depend on the pipe's channel type rather than a requests-local one. Without this, the dependency points the wrong way.

Today the simple request handlers (replyWithVersion, replyWithProjectPath, showInMediaExplorer) take a ReplySender&. That interface is declared under requests/. The spot handler and the dispatcher's handleRequest do the same. The thing that actually sends packets is the pipe, so the abstraction belongs there. I'll switch these signatures to the pipe's ReplyChannel and include its header in place of ReplySender.h. The declarations and definitions have to change together, or the build fails to link. The body of each handler stays as it is and still goes through sendReply.

Every double needs the same retargeting. That means the benchmark's DiscardingSender and the counting and recording senders in tests. Their sendMessage override now takes the vector by value, so each signature must match exactly or override won't compile. The .cpp files that included SendReply.h now include the channel header and reaper.pb.h directly. Whether sendReply is reachable through the channel header probably still needs a check. Tests should pin down that a VERSION reply still carries extensionVersion. They should also check that each handler sends exactly one packet through the channel.